When a maker's note holds an entry of the TIFF IFD type (13) whose value lies outside the note, for example a Sony note whose preview is stored with that type and points past the data, clearing that entry goes wrong. The clearing step sizes the value with a lookup that knows nothing of the IFD type, so it reads a size that is not there. Such an entry should be cleared the same way as an out-of-range entry of an ordinary type, with its other fields left intact. The "unreadable directory" message should also come from one shared definition.

The walker in this file already treats the IFD type as a 4-byte unit when it takes entries. In take_entry, `ifd_type` picks 4 explicitly and otherwise falls back to tiff_type_unit_size. But clear_entries, which later zeroes what the walk marked, dereferences tiff_type_unit_size(read.type) directly. For an IFD-typed entry that lookup probably returns nothing, since every other caller handles type 13 apart. Dereferencing an empty optional there is undefined. A Sony preview declared as IFD with count 2 takes 8 bytes, which is over 4, so it is exactly the case that reaches this line. The same special case is written out again in has_only_tiff_types in the layout code, and as a private field_unit_size helper in the EXIF reader.

I would rather not patch clear_entries with another inline ternary. I'm adding one header helper, ifd_field_unit_size, next to tiff_type_unit_size. It returns 4 for kTiffTypeIfd and defers to the plain lookup otherwise. take_entry, clear_entries, has_only_tiff_types and the reader's read_field all call it, and the reader's private copy goes away. The rule then cannot drift between the place that decides an entry is clearable and the place that clears it. I'm keeping tiff_type_unit_size as it is, since other callers may rely on it rejecting type 13. Whether any still do needs a look.

While I'm in these files, the message "メーカーノートのIFDを読めません" is defined twice, as kUnreadable here and kUnreadableDirectory in the layout code. I'm moving it into the shared header as kUnreadableNoteDirectory and using it at every failure site: the directory limit, a bad count or range, an unreadable length field, and the layout checks. The text itself stays the same, so error output does not change.

A test should pin down the case that broke. I'll use a Sony note without a signature, with an ASCII entry at 40, an IFD-typed entry 0x2001 of count 2 pointing at 100000, and an ASCII entry at 60, in an 80-byte note. The two ASCII values should survive and 0x2001 should come out with no value. It is also worth checking that an inline IFD-typed value of count 1 is not treated as having an offset, because for it the product is exactly 4 and the comparison is strictly greater.